Running read-only commands such as `tintwallctl pack info` or `pack list` on a fresh home still leaves traces. The configuration folder gets created, at least as the lock file's folder, and a throwaway settings copy appears in the temporary directory. Reading commands should touch nothing: no configuration folder, no temporary files. The stored settings should stay exactly as they were.

Today, when `pack list` or `pack info` opens a pack, releasing it (and releasing a rejected archive) stores a current-picture number. The existing test's comment says these releases go to a throwaway copy of the settings. That keeps the real file unchanged. But the copy probably lands under TMPDIR, and taking the settings lock probably creates the configuration folder first. So reading has side effects. I would rather give these commands a settings store that only reads. It answers lookups from the file if the file exists and silently drops writes. It takes no lock that needs a folder and makes no copy. The real file still stays byte-identical, so the existing list test keeps passing and only its comment changes.

Edge cases are a home with no configuration folder at all, and an archive that gets rejected. Whether the shared store code can open in a read-only mode without creating anything still needs a look. For the new test I point TMPDIR at a folder I create inside the temporary home. Then I run `pack info` on an installed pack and `pack list` on the pack folder. I assert that both succeed, that the configuration home does not exist, and that the temporary folder is still empty.